When the program path given to SetupPython is relative, the working directory's '\\' characters are meant to read as '/'. No test pins that down, so a regression could go unnoticed. I want that behaviour covered, including the KPYTHON value that results.

SetupPython takes a program path. For a relative one it probably joins it to the working directory, finds the program, and sets KPYTHON to a platform directory beside the program's bin directory. Tests already cover the platform directory coming first and a working directory that has vanished. None covers a working directory whose name contains a backslash. The code probably turns that backslash into a separator before joining, so a program under such a directory resolves through a different path than the literal one. I still need to check whether SetupPython does this today or needs a small fix as well.

To pin it down, I build both "w/d" and a sibling of "w" literally named "w\\d". Only the real "w/d/bin" gets an executable "kolv", written with mode 0755. I use CwdGuard to sit inside "w\\d" and call SetupPython with "bin/kolv". It should succeed only if the backslash is read as '/'. I then check that KPYTHON equals top / "w/d/Linux_ix86", which proves the slash form was used all the way through, not just when finding the file.